The ledger-hold test and the journal-command test each repeat checks that other tests already own. The hold test starts its own lock-probe process to show a holder elsewhere refuses both read-write and read-only openers. The journal test reopens the window to show it is kept between openings. This duplication slows the suite and spreads one fact across several places. Each behaviour should be pinned in one test, and the comments should say which one.

Today ASecondOpenerIsRefusedAtOnceHereAndElsewhere does two jobs. First it checks an in-process second opener and, after reset, that testkit::secondProcessTries reports "opened". Then it starts ZAMBREL_LOCK_PROBE with "hold" through a QProcess, waits up to 20000 ms for "holding", and expects InUse for both a read-write and a ReadOnly open before closing the holder. According to the comment I am writing, the other-ledger test already covers a holder in another process. So this second half repeats that, and it costs a child process start with long waits. I am dropping it and renaming the test to ASecondOpenerIsRefusedAtOnce so the name claims only what it checks. The comment will point readers to the other-ledger test. I should still confirm that test asserts the read-only InUse case too, so nothing is lost.

With the holder gone, nothing in this file uses QProcess, so its include goes. The secondProcessTries check stays, because it proves that closing releases the file, and that is this test's own concern.

The journal command test follows the same logic. Its second trigger confirms the window comes back with date 2026-05-15 and title "日志  2026-05-15". The history commands' test is where keeping the window between openings belongs, so I cut that block and reword the header comment to say so. The first opening's checks and the switching-ledger shutdown stay unchanged.